When the automated click player tries to place a building, the marker can sit placeable on the wanted cell while a screen panel covers the point where the click would land. Today the click then goes to the panel or adds no build task, and the run fails. A person would try another point of the same cell, or put the marker back and build elsewhere. The player should do the same.

Right now ClickPlacer::Order aims at a single point: a quarter cell past the middle of the footprint. It scrolls there, moves the mouse, and Step clicks. If a panel is drawn over that point, nothing in the placer can tell, so the click misses and Step reports a failure. I want the header to offer three things. IsPointCovered compares what the mouse input reports at m_point with the marker drawer's stamp. Reaim steps through a small fixed set of aims (kAimCount, tracked by m_aim) that still round to the same corner but sit further up the screen. Withdraw ends the marker without a click and clears the type. It takes "model/map/MapGrid.h" for the grid conversion that AimPoint and MoveToAim share.

There are edge cases. On the first aim, a marker that cannot be placed is a real placement problem and not a covered point, so it must not count as covered. A later aim that rounds to a different cell does count as covered, because it does not reach the plot either. The greedy player has to call these: reaim first, then withdraw, exclude the plot from the oracle, and drop the order. Tests should cover a panel over the first aim, which reaims and builds, and a panel over every aim, which drops the order without a failure.